A JPEG that has every scan line but lacks its final end marker should be refused, with a reason naming the byte where the file stops, as other cut-short JPEGs are. Large photographs should also load without the whole file being copied into memory first.

Today the JPEG loader goes through the generic path. That path reads the whole file through the budget, then hands the bytes to the decoder. Copying a large photograph in one piece costs a third of its decoding time, so I am moving to reading the file piece by piece as the decoder asks for data. The loader will only use the budget's size and open checks, split out of readFile into a fileSize that readFile also uses. The fill callback treats running out of bytes as an error and reports "truncated at byte" with the offset reached. Otherwise libjpeg pads the picture with grey and treats a short file as whole. The decoded picture still goes through the same expiry, null and take checks, now shared by both loaders.

The tricky case is a file that holds all the pixel data and lacks only the end marker. Every row may decode before the decoder looks past the data for the marker. That last request has to fail rather than be passed over. The existing rows cut at 300 and 20 bytes do not cover it. So the test trims just the last two bytes and pins the reason to "truncated at byte" followed by that length minus two. This also checks that the reported offset is the file's end, not the end of some piece.